A filtered search through the index is chosen whenever a fixed share of records passes the filter, regardless of how many records there are or how long the result list is. In large stores or with small result lists that is often the slower path. The choice should depend on whether the graph search actually beats scoring every record.

Today Engine::search sends a filtered request through the index when sampled_passing_share, taken over kFilterSample records, is at least kIndexFilterShare. A fixed share ignores two things. The graph search visits roughly max(k, ef_search) divided by the share of nodes to find enough records that pass. The exhaustive search tests every record. The break-even point therefore depends on the absolute number of records that pass compared with the result-list size, not on the share alone. I will add a helper beside sampled_passing_share in this header. It takes the result size, multiplies the sampled share by records.size(), and requires at least kIndexFilterPassing (10) passing records per place in the result list. It also requires the estimate to be above zero, so that a filter nobody passes never goes to the index, even with a result size of 0.

Engine::search should pass max(k, ef_search), and the benchmark's index_chosen should use the same helper. The constant and the comment in Engine need to be reworded to match. Tests should pin the threshold: the existing sample gives about 507.7 passing records, so a result list of 50 qualifies and one of 51 does not. A filter that nothing passes is rejected at size 0. The churn test should make sure the common group still goes through the index often enough.